The checksum repair only touches element lines that are exactly 69 characters long. A file typed without checksum digits, like the Vallado "tough" set, comes out of it unchanged and every set stays invalid. Nothing says why a line was skipped. A line of 68 characters should gain its digit at the end. If the line's last digit already fits as a checksum, a lost blank looks the same, so that line should be left alone with a note saying why. Lines of any other length should also be left with a reason. Sets whose column 2 lost its blank or holds a tab should still be reached by the realign repair.

Today `CTleRepairer::RepairLine` writes the checksum whenever the worked line is `kLineLength` long and holds no NUL. That happens whatever repair was asked for, so `--fix-blanks` or the fictive id also stamp a fresh digit. Any line of a different length passes through untouched and silently. The existing test even pins this down: repairing `tough.tle` with checksums on yields identical text, zero changed lines and zero valid sets. That is the gap. A 68-character line is almost always a line typed without its digit, and the user gets no mended output and no explanation.

I want the decision moved into a dedicated checksum-repair step, `tlerepair::RepairChecksum(work, lineNumber)`, that returns an outcome and a reason. `RepairLine` then only needs to record a note against `ref.index` when the outcome is Left, prefixed "checksum not written: ". That is why `RepairLine` now takes the `SLineRef` and the line number.

At the same time I am restricting the write to the repairs that are about checksums: `fixChecksums`, or a fictive id of zero or more. If the blank fixer wrote a digit, whatever it changed, or left wrong, would look like what the line's maker wrote. The copy-back loop must follow suit. It should treat column 69 as written only when `checksum` is set. It must also stop comparing `work[i]` with `decoded[i]` past the end of `decoded`, because a 68-character line now grows by one.

The ambiguous case needs care. In a 68-character line whose last character is a digit that equals the computed checksum, I cannot tell a missing digit from a blank lost somewhere earlier. Appending a second digit would be a guess, so that line is left with a reason that begins "line 1 is 68 characters long and its last digit already fits". Any other length gets a reason naming the length and saying it wants 69, or 68 without its checksum digit. The realign note for a line carrying the wrong digit also becomes a column-69 message, so its test expectation changes to "line 1: column 69 wants the checksum digit".

While I am in `RepairLine`, under `fixBlanks` I apply the ASCII twins before blanking high bytes. A dash meant as a minus then reads as one and is never taken for a blank. Separately, the reader has to pair element lines whose column 2 was damaged, so the realign can reach them. Those sets read as invalid with the fault at column 2, and the realign mends them.

The repair test should feed `tough.tle` plus an ISS line 1 with a trailing blank, which makes it 70 characters, and its line 2. The expected counts are 221 changed lines and 100 valid sets, with the output exactly 221 bytes longer. Every repaired line should start with its original text and be at most one character longer. There should be 22 notes. The first is an ambiguous-68 note, and the last sits at line index 242 with the exact 70-character reason. A realign test should show "1" glued to its tail and "2\t" coming back as the clean ISS pair with no notes. A CLI test should show a 68-character line 2 completed while a too-long line 1 is reported as a warning and the run exits 1.